Actions that change several store properties in a row, such as showing a tab, dismissing the panel, starting or resetting the timer, or refreshing the calendar, make derived values like the compact pill size get recomputed and notified after each single setter. Observers should see one consistent update per action, not several intermediate states.

Today showTab calls setSelectedTab, setPreview and setExpanded one after another, and dismissPanel does the same with two setters. Each setter probably triggers recomputation of the computed values, so the UI can see a half-applied state and the work repeats. I plan to add a scoped hold guard, ComputedValuesHold, at the top of these multi-setter actions, and of startPauseTimer, resetTimer and refreshCalendar elsewhere, so recomputation is deferred until the action finishes. The guard's own semantics, such as nesting, still need a look.

While here, compactSize already skips notchActivities() when there is no native notch, by returning early before the count. I am splitting it so compactSize counts activities only when nativeNotchSize_ is set, and a new compactSizeFor takes the list. That lets a caller that already holds the activities reuse them. A test should check that one action yields a single change notification with the final values, and that compactSize still matches for both the notch and no-notch cases.